The link's clock hands back bare milliseconds as a 64-bit count, so the wake-up phase has to divide 64-bit values just to get whole seconds. I want the link to take a clock reading with separate seconds and nanoseconds instead. Every fake clock used by the tests must then follow that shape.

Today kboot_link holds clock_ms, a function returning int64_t milliseconds. poll_for_start subtracts two of these readings and compares the gap with KBOOT_POLL_TIMEOUT_MS. kboot_wake_up divides every reading by 1000 to count whole seconds against KBOOT_WAKE_UP_SECONDS. I am changing the member to clock, which fills a timespec. Whole seconds then come straight from tv_sec. Milliseconds come from a small helper that divides tv_nsec in 32 bits. That matches a clock_gettime-style source, so the real program passes monotonic_now instead of monotonic_ms. I am not keeping a millisecond wrapper in the link, because the point is to drop that 64-bit division altogether.

Every caller that builds a link with a fake clock has to change. The fuzz harness converts its boot.now_ms into seconds and nanoseconds. In this test, fake_clock_ms added 1000 ms per reading, so it becomes fake_clock with a time_t fake_now_s that moves on one second per reading, with nanoseconds at 0. The test should still pin down that a silent bootloader ends each procedure on the fake clock, naming what it waited for, and long before the 10-second watchdog fires.